After disconnecting from the database, the status bar still shows the free-space percentage of the data store that was just left. With nothing connected, that figure is stale and misleading. It should be blank while disconnected and come back when the user reconnects.

Right now DBDisconnect1Execute closes ImportDatabase and ImportSession, marks the window disconnected and clears lblDB, but it never touches DBAvailSizePecent or the remembered FFreeShare. The old share stays on screen, and the state that controls its red/bold warning styling stays live too. The existing ConnectionTest even checks that the text survives a disconnect, so the test has to change as well. Clearing only the label would leave FFreeShare holding the old state. I want to reset FFreeShare to its default so both the text and the warning state start over on the next connect.

The test should first make sure a share was actually shown before the disconnect, so that an empty label afterwards means something. Then it should check that the label is empty and FFreeShare.state is NotShown. After logging in again with DBConnect1Execute, the same share should reappear.